Today a row added to a table holds Null in every field until something is written into it. Yes/No fields then read Null instead of False, for example an entry line's bval. Fields should carry defaults: False, empty text, zero or the empty date. New rows should read those defaults both before and after they are written, as the windows expect.

Right now a FieldDef has only a name, a kind and a size. DeclaredType produces the column type, but nothing declares a DEFAULT, and FieldFromDeclared reads back only the type. So when AddNew creates a row, every field is Null. ToStored and FromStored pass a Null Bool through as Null. Because the schema is compared against the files, FieldDef needs a default value in its stored form. I also need a DefaultClause that builds the SQL text with quotes doubled, and FieldFromDeclared has to accept the default text SQLite reports back and parse it as a quoted text or a number.

Bool needs more than a default. A row written before the defaults existed, or a Null set explicitly, should still read False. So I'll make ToStored store 0 for a null Bool and FromStored return false for an invalid Bool, and I'll document that in values.h. The schema helpers build each field's default from EmptyValue through ToStored, so the stored form stays consistent. The templates will probably need rebuilding with the new defaults. A test should add a row to every table in copies of both templates, check the empty value for each kind before and after Update, and check that ecr.bval reads False.